When a calculation run fails because the system refuses memory, the command-line tool only says there was not enough memory. It gives no way forward. Users should be told to retry with `--memory` set lower and given the smallest value that works for their size. A `--memory` value too small to run at all should be rejected before anything starts.

Right now Calculate computes the block words inline as n / 4 capped at WorkStore::kMaxBlockWords, with n = 2^(size-3). A bad_alloc in RunCalculation becomes a generic NotEnoughMemory failure with bytes 0. That looks exactly like a failure where the run was judged too small beforehand, so the console cannot tell "the system said no" apart from "too little was given." I want two things. The first is a flag on the failure that marks a refused allocation, which is why RunCalculation should use a dedicated AllocationFailed constructor instead of the plain NotEnoughMemory one. The second is a single place that knows the floor for a size. Users pass `--memory` and it is checked before the run, so that floor has to be computable without a Calculator.

So I pull the block-size expression out into a free BlockWordsOf(size) and have Calculate call it, leaving the cap logic in one place. MinimumRunMemory(size) then builds on it as (MinimumTransformLength(BlockWordsOf(size)) + 5) * 8 bytes. The argument check and the failure hint both quote this number, so they can't drift apart. Tests should check three things. BlockWordsOf has to match the old inline value at sizes on both sides of the cap. A `--memory` just below MinimumRunMemory should be refused and one at it accepted. A bad_alloc during a run should yield a failure whose AllocationRefused() is true.